A release of the left or right mouse button over the board acts even when the window never saw the press. The usual case is a click that dismisses a dialog over the board: the press goes to the dialog, the release lands on the minefield and opens or marks a cell. The same happens after dragging in from outside the window, or after another window or a system dialog took the mouse mid-press. A release should play only when its press went down on this window and on the current board. Only then is every cell change something the player meant.

Today the left button is tracked by LeftHeld and LeftPressGame. ReleaseLeftButton lets a release play when either no press was seen or the press belongs to the current game, so "not seen" is treated as permission. The new-game button check runs on every left release regardless. The right button has no tracking at all: ReleaseRightButton hit-tests and calls PlayRightRelease for any release over a cell. Only the middle button, through MiddleHeld and IsMiddlePressLive, already needs a press seen in the current game.

The cause is the default for an unseen press. It made sense when the only worry was a press outside the window being dragged in, but it is exactly what lets the release of a dialog-closing click reach the board. I want both the left and right buttons to follow the middle button's rule: a release acts only after a press this window saw, in the same game. So I add a RightHeld/RightPressGame pair, set from a new HandleRightButtonDown that the window procedure calls on WM_RBUTTONDOWN, with its declaration in the header. I also add IsLeftPressLive and IsRightPressLive next to the middle one. That keeps all three buttons on one idea instead of, say, special-casing dialogs, which would miss the drag-in and lost-press routes.

The new-game button needs a slightly looser rule. If the player presses on it and a new game starts while the button is held, through F2, Alt+N or a level item, releasing on the button should still start a game. So that check needs only that the press was seen, not that it belongs to the current game. Cells need it live. ReleaseLeftButton therefore reads the seen flag and the live flag before clearing LeftHeld.

Without a capture on the left and right buttons, a release outside the window never arrives, and a stale held flag would survive. HandleMouseMove gets its keys, so when MK_LBUTTON or MK_RBUTTON is absent I clear the matching flag first. HandleLostPress, reached when another window or a system dialog takes the mouse, now clears LeftHeld and RightHeld as well as MiddleHeld. A release that still arrives afterwards then plays nothing. The header comment on HandleLostPress should say that for every button, not just the middle one.

The display has to agree with the release. HandleMouseMove presses a cell whenever the keys are exactly MK_LBUTTON, so a drag in from outside would show a sunken cell that the release then ignores. I make the pressed-cell preview also require IsLeftPressLive. A press from an earlier game then shows nothing either, which matches the RestorePressedCell path ReleaseLeftButton already takes for it. I also update the comment above ReleaseLeftButton, which still says an unseen press plays.

A test should pin down several cases. A click that closes a dialog over the board neither opens nor marks the cell under the release, and a right click closing one does not mark. A press outside the window dragged onto a cell shows nothing pressed, and its release does nothing. Pressing a cell, starting a new game with F2 and then releasing leaves the new board untouched, for left and right alike. Pressing the new-game button, starting a game from the keyboard and releasing on the button still starts another. A move with the buttons up after an outside release clears the held state. After a lost press, a later release plays nothing. Ordinary left, right and middle clicks must behave as before.